Seeking a streamed sound while it plays can leave glitches. After a move, the decoder refills the ring from the start and treats it as free. The mixer may still be copying the block it is in, or mixing a few more blocks of the old position before it takes the move up, so those frames can be overwritten under it. After a seek, the old audio still due to play should come out intact, and the new audio should start cleanly once the mixer takes the move up.

Today each epoch writes from ring slot `written_ % RingFrames`, so every seek restarts at slot 0. `Fill` counts the reader as being at 0 until the mixer's `Adopt` stamps `released_` with the new epoch. Until then the decoder has the whole ring as room. It overwrites exactly the frames the mixer may still be reading for the old epoch. `Window` only checks the epoch before its memcpy, so a block already in progress is not protected.

I want ring placement to use one count that keeps running across epochs. `released_` becomes a plain count of how far the mixer has read. When a move arrives, the decoder starts the new epoch at the lower of two points: the end of what it wrote, or `released_` plus a margin of four `WindowFrames`. That margin covers the block in flight and the few the mixer may mix before adopting. Each epoch's start goes into a small array indexed by `epoch % 16` and is stored before `Publish`. `Window` loads it after matching `filled_`'s epoch and offsets its slot by it. `WindowFrames` moves into the header, so it needs `BlockValues` and `OutputChannels`, and the window allocation in the constructor uses it. `Adopt` no longer touches `released_`. I still need to check where the mixer advances `released_`, because it must now store `readStart_` plus the frames consumed.

Edge cases: a burst of more than 16 moves reuses slots. That works only because `Window` reads the start after confirming that the published epoch is its own. The acquire on `filled_` pairs with the relaxed start store. A test should seek repeatedly during playback and check two things: the old epoch's remaining frames still read back unchanged, and the new epoch's frames appear at the right positions.